The user-facing message texts (warnings, errors, prompts) are kept as global string objects, one per message, spread over several headers. They are built when the program loads, and the order in which that happens between parts of the program is not fixed. Any code that touches a message during start-up or shutdown may therefore find an empty or already-destroyed string. I want every message to be reliably available whenever it is used, with exactly the same wording as today, and the same approach used in every text collection so they stay consistent.

Right now each message in the texts namespaces, such as `NotInArchive`, `NotBeforeDamage`, `ArchiveCut` and `CannotOpenFile` here, and `PrinterErrorTitle` and `PackError` elsewhere, is an `inline const QString` at namespace scope. These are dynamically initialised objects. Code in this file only uses them inside ordinary calls like `extractAll` and `unpackOne`, which is fine, but nothing stops a static initialiser or a destructor in another unit from reaching one before it is built or after it is gone. That dependence on order is the weakness. There is also a small cost: every such object is constructed at start-up whether or not the message is ever shown.

The alternatives the code suggests are a function-local static, or keeping the globals and taking care at each use. I prefer to turn each message into an inline function that returns `QStringLiteral(...)`. The literal's data lives in read-only storage, so every call is cheap, and the message has no lifetime of its own to get wrong. The names become lower-camel verbs-as-getters: `notInArchive()`, `noFilesToExtract()`, `extractPrompt()`, `folderNotFound()`, `archiveCut()` and so on. Every call site then calls the function. `.arg(...)` on the returned temporary behaves as before. The `report->cut ? ... : ...` ternary now picks between two QString prvalues, which is fine. `notes.push_back` and the chooser callback take the value as they took the constant.

This has to be done everywhere at once. That means the dialogs texts header and the printer warning in `CdlgEx::showPrinter`, plus the pack and unpack code (`PackFailure::message`, `readWhole`, `packPaths`, `writeWhole`, including the nested `noFolder()`). Any remaining texts header needs a look too. The tests should keep asserting the text: exact equality for `notPackArchive()`, for `notInArchive()` and `notBeforeDamage()` with the file name filled in, and for `noFilesToExtract()` with no folder prompt, and containment for the refused names alongside `archiveCut()`. That way the wording is pinned as unchanged.